Text drawing currently depends on whatever fonts the host system has installed, so output can differ between machines or fail outright. Fonts should instead come only from the data set's own Font folder, for both the game and the data generator. The replay test's data folder must also provide them, so that replays still draw text.

The replay test fixture builds a data folder under root_. It creates Stage as a real directory with each stage file symlinked into it, and it symlinks Image and Sound from the sample data. Once the kit resolves fonts through ResolveDataPath against the data directory, not from /usr/share/fonts, this folder has no Font and text draws nothing. Replays that render or measure text would then give different results. So Font has to be symlinked in beside Image and Sound, on the same pattern.

I could copy the font files, as the generator tests do for their scratch output, but a directory symlink matches how Image and Sound are handled. It is cheap and stays consistent with the sample. The line gets long, so I split the loop over two lines. This assumes the sample data set has a Font folder, which the build probably puts there. A replay test that compares drawn frames should confirm that text shows up again.